Picking in the 3D view and the id-colour draw of a model should cover the model's whole face range, whatever kind each face is. Today the contract for these helpers only says "the model's faces", which leaves unclear whether every kind of face can be picked. That ambiguity matters to anyone relying on a click returning the right id.

DrawGL3dPick returns the id under the mouse for the model's faces and, with showAxes, for the gizmo's arrows at the pivot. It returns 0 for the background or a position outside the client area. DrawGLColModel draws the faces in id colours: from base upward when base is positive, otherwise every face in (-base mod 256, 0, 0). Neither comment says which faces count. A reader could assume that only some face kinds are drawn, or that faces belonging to other models are included. The behaviour I want is that the model's own face range is drawn and pickable regardless of kind. I still need to check that the implementation does exactly that and does not filter by kind.

I am keeping the existing signatures and the base/colour encoding unchanged and only stating the contract precisely: it is the model's own range, and kind is irrelevant. The alternative would be to list the kinds, but that would go stale whenever a new kind is added. A test should render a model that mixes face kinds and confirm that each face returns its id under the mouse. It should also check that the single-colour path still fills every face with the same red value.